The serial and USB reader threads poll. The serial reader sleeps 2 ms between empty reads and 50 ms per check while paused. The USB reader sleeps 100 ms whenever it is paused or offline. This wastes wake-ups while idle, and it delays reacting to a pause, a stop or a replacement. A retired reader can also still be decoding while its successor starts, so two readers of one link may decode at once. Readers should block until data arrives, they are woken, or a deadline of their own is reached. Only one reader per link should decode at a time, and the UI thread should never wait on a reader.

Today the serial reader's Run loop polls. While readerPaused is set it sleeps kComPausePollMs per check. With no byte, Idle sleeps kComIdleSleepMs. Assemble calls Read in a loop until 63 more bytes arrive or more than 150 ms pass. The USB reader sleeps kUsbIdleSleepMs whenever it is paused or not connected. The transport interfaces now offer a wake-able Wait returning Input, Woken, TimedOut or Failed, plus Wake, so none of this polling is needed. Each reader can sit in one wait until a byte, a wake or its own next deadline.

For the serial reader I restructure around Wait. WaitOutPause waits without watching for input until woken. It ends early only if the reader was replaced, meaning the generation changed. The stop flag alone still waits for the pause to lift, because the pause belongs to an exchange in progress. The only timed deadline while idle is a pending shortcut: IdleTimeout returns the time left until more than 200 ms of quiet, or kWaitForever when nothing is pending. Assemble waits with the remaining budget of the 150 ms limit. It returns one of three results: Complete, Abandoned (too slow, and the time test follows every read), or Ended (port failure, a negative Read, or a wake while the reader is ending). A plain pause lets the report finish. I split the inner byte loop into Frame. After an abandoned report, Frame takes the next byte only if it is there without waiting, through a zero-timeout Wait. If the port reports Failed, it is closed or gone, so Run waits without watching for input until Open wakes it, rather than spinning.

For replacement, I considered having StartComReader join the old thread, but that would block the UI thread. Instead Retire keeps a shared handle to the retired thread in lastRetiredCom/lastRetiredUsb. It wakes the reader through readerWaker. The new thread's body first joins its predecessor via AfterPredecessor. The retired thread is woken and ends after at most one dispatch, so at most one reader decodes per link. This forces retiredReaders and the thread handles from unique_ptr to shared_ptr, and JoinFinishedRetired's lambda signature follows. Retire's stop parameter becomes ReaderFlag. That type, readerWaker and the lastRetired fields live in the context header and still need adding there.

There are edge cases. A reader starting after a predecessor may inherit contacts left down or a button left held. So ComReaderThread lifts all contacts at start and calls ReleaseHeldButton at exit. When a byte arrives while a shortcut is pending, lastActivity is set to now, because the port was quiet until then. StopAllReaders must clear the pause, wake, join everything and reset the lastRetired handles so nothing outlives it.

The USB loop becomes: when paused or offline, wait without watching the device. Otherwise wait for input, and on Failed wait off the device until woken. Its stop test stays at the bottom of the do-while. A wait with no time limit relies on Wake arriving on pause, connect changes and stop. I should check that those setters actually wake, which probably means StopAllReaders and Retire plus whatever toggles readerPaused and connected.

Tests should pin down several things. No wait watches the device during the paused or offline phases. Reports fed during idle phases are read exactly when the reader returns. One serial reader decodes consecutive reports with the board re-requested between them, and each sent table matches the contacts at send time. A stop while paused still ends quickly. Real-thread lifecycle tests should show that a retired, woken reader ends and that its successor starts only afterwards. The fakes need Wait/Wake on fake time, recording each wait's time, timeout and input flag.